Scanning a base folder with "select base folder items" turned on is very slow when the selection is large. Say tens of thousands of items are chosen. For every name it reads, the scan searches the whole selection text again, so the cost grows with the square of the folder's size. The selection dialog already applies a selection in one pass and is fast. A run's scan, on both sides, should be just as quick, and it must give exactly the same states. That includes names that contain a colon and state 2, which marks moved files.

Right now, when ReadFolderList is called with selectedItemsOnly, it calls BaseItemState(profile, rec.Name) for each listed record. tScan::Run also calls BaseItemState(p_, e.Name) == 2 for each child folder of a selected frame to decide whether it counts as "moved". BaseItemState searches profile.BaseFolderItems for the name every time. With a large base folder that is one linear search per item per side, which is quadratic overall. BaseItemStates in the base-folder-items code already avoids this. It walks the selection text once and records, for each text between two colons that has a state byte of 1 or 2 just before it, that state in an unordered_map keyed by string_view. It uses try_emplace so the first occurrence wins. Names that contain ":" still go through the per-name search, because such a name can span several colon-delimited pieces.

The fix is to move that one-pass index into a small class of its own, tBaseItemLookup, declared next to BaseItemState. It is built from a selection string_view, and its State(name) gives the same answer BaseItemState would. BaseItemStates then becomes a thin loop over it, so the logic lives in one place. I could instead pass a prebuilt map or a vector of states into ReadFolderList. But the scanner asks by name, not by index, and the colon case needs the original text. So the object keeps both the string_view of the selection and the map.

The map holds views into the selection, so the lookup must not outlive that text. I'll say so in the header comment. In tScan the member is built from profile.BaseFolderItems in the constructor. That is fine as long as BaseFolderItems is not reassigned or grown during a scan. I believe it isn't, but that is worth a glance. It matters that the member is declared after p_, because it is initialised from p_'s field. Actually it is initialised from the profile parameter, so order matters less, but declaring it last is still tidy. In the convenience overload of ReadFolderList, the lookup is a local that lives for the duration of the call.

For the signature, the bool selectedItemsOnly on the filter-taking ReadFolderList becomes a const tBaseItemLookup* selection, where nullptr means "all items". That way callers don't build an index they never use, and the scanner can share one index across every folder it reads. The header needs a forward declaration ahead of that prototype, because the class is defined further down. ListBaseFolderItems passes nullptr where it passed false. ScanOne passes &selection_ only when the folder is selected. The public four-argument overload keeps its bool, so other callers are untouched. It still builds the lookup even when the bool is false. That costs one pass over the text, which is cheap, but it could be made lazy.

Edge cases are the ones the existing index already handles. A colon at position 0 has no state byte before it and is skipped. A trailing text with no closing colon is ignored. Duplicate names keep the first state, which matches what a search for the first ":name:" returns. A name holding ":" falls back to BaseItemState on the whole text. Because the walk sets open = close, each colon serves as both the end of one piece and the start of the next. So adjacent pieces are all seen, just as the substring search would find them.

Tests should check that State agrees with BaseItemState for plain names, for names with colons, for state 2 versus 1, for missing names, and for duplicates. The existing BaseItemStates tests cover most of this through the refactor. I'll also add a step to the select benchmark that runs BuildFileLists with SelectBaseFolderItems set and the full selection, so the scan's time is visible next to the one-pass apply.